Rendering with loudness normalisation is slower than it should be. The synthesiser waits while each rendered piece is written to the spool and measured. The stereo meter and the normaliser each hand work to a background thread one piece at a time, and each new piece waits for the last one to finish, so little work overlaps. The encoder already has its own queued thread. I want spooling and measuring to overlap with synthesis through one general queue of work, so that normalised renders finish sooner and the threading code is simpler.

Right now TBackgroundWork wraps one std::future. Run first waits for the piece under way and then starts the next one with std::async. TStereoMeter uses it with member buffers (FLeftSamples, FRightSamples). It has to Wait before it refills them, because the lambda reads those members. TLoudnessNormaliser gathers frames into FGathered until it has ChunkFrames. It then swaps that into FMeasured and runs the raw meter and peak scan on the side. Separately, TEncoderThread is a bounded queue tied to TAudioFileWriter chunks. I'd rather have one mechanism than two.

I'll generalise the encoder thread into TWorkQueue, a bounded queue of std::function tasks with a depth given at construction. It keeps the same Push, Finish and failure rethrow. The encoder then pushes closures over FWriter with depth 4, which keeps its old limit. TStereoMeter copies each channel into local vectors and moves them into the task, so it no longer waits before copying. Finish takes the place of Wait in Result. FWork stays declared last so it is done before the meters go. The normaliser's own threading goes away and Add becomes a plain synchronous measure. That is simpler, and it moves the concurrency up to the renderer. In RenderNormalised, the renderer gathers SpoolFrames and hands each batch to a queue that does both spool.Append and normaliser.Add on a second thread. This is why the header drops FGathered, FMeasured, MeasureRaw and <future>, and includes WorkQueue.h.

Edge cases: a final partial batch has to be handed off and the queue finished before Start reads FRawMeter. A failure inside a task must resurface from Push or Finish. Tests should check that the LUFS and peak from the normaliser and the stereo meter match a synchronous run. They should also check that an exception thrown inside a task reaches the caller.